The time card grid is addressed as cell(column, row), and columns are loose integer constants such as kDireta or kAusente. That order is the reverse of how the rest of the sheet handling thinks about cells, so it is easy to swap the arguments silently. Cell access should read row-first, and card columns should be named in a typed way, so that calls like SumMonth are harder to get wrong.

Today SumMonth walks the day rows from kFirstDay to kLastDay. For each row it reads card.cell(kDireta, row). If that text is neither empty nor kBlankTime, it adds up direct, night, day, total, 50%, 100% and absence hours from the matching columns. For every row, blank or not, it writes "Salário" in column 1 and the salary text in column 3 of the values sheet. Every call passes the column first and the row second, with plain int constants. Because both arguments are ints, nothing catches a swapped pair. The grid's accessor order is moving to (row, column), and the card columns are becoming a scoped CardColumn enum. So every call here has to flip, and the k-constants give way to CardColumn::Direta, CardColumn::Noturna and so on.

The values sheet has no named columns, so those calls stay numeric and are simply reordered to setCell(row, 1, …) and setCell(row, 3, …). The summing logic, the blank check and the loop bounds stay exactly as they are. The card-filling code and the tests elsewhere need the same flip. The SumMonth test should still pin down that rows 1 to 31 carry "Salário" and the salary, that row 32 stays empty, and that row 0 still holds "Descrição". If those hold, the salary lines have not ended up transposed.